When the mouse comes back after this run has started writing its flash, but the run cannot carry on, the settings copy is forgotten about. This happens when the mouse is running firmware other than the update's, or when the run is already in its error state. The run ends without reading what the mouse still holds of its saved lighting and profiles. The closing message then cannot say whether the user's settings are still on the mouse, are kept for a later run, or are in an unknown state. The program should record that state before it ends and tell the user plainly what happened to their settings.

Today mouseRead only calls settingsBackup.setMouse once the mouse has been judged and has passed MouseTookItsFirmware. When the versions are wrong, MouseTookItsFirmware calls ShowErrorAndExit straight away. In the error state, or once RetryLimitReached, onDeviceArrival passes only the pid to mouseSeenInError. That function asks nothing of the mouse and only updates mouseLastSeenInBootloader_ and the pairing. onTamberAttached also never notes that the mouse was seen again after the flash. In all these paths the backup never learns which mouse it is or what the mouse now holds. The end text in stateFinished reports the copy only on the success path.

I want every sighting after the flash to reach the backup. onTamberAttached marks it with settingsBackup.MarkSeenAfterFlash, whatever firmware the mouse is running. In mouseRead I move setMouse ahead of the back-from-flash check, still guarded by dfuControl and facts.judged, so a wrong-firmware mouse is identified too. Because settingsReadThenError reads from the dialog's current device, MouseTookItsFirmware can pass its error text to a new settingsReadThenError instead of ending the run itself. That function runs recordSettingsAfterFlash and only then calls ShowErrorAndExit. mouseSeenInError needs the device itself in place of the pid, so that in the application case it can read the settings and then refresh showErrorText. I read, rather than just marking the state unknown, because reading lets the message distinguish "kept for later" from "not known". Nothing is written back at this point, because the run has failed.

There are edge cases to handle. recordSettingsAfterFlash must skip the read when there is no mouse, when the copy is not whole, or when neither part is left, and still run the continuation in those cases. MarkSeenAfterFlash appears to report whether the mark is new, so a mouse that keeps coming back in the error state is read only once. The bootloader pid must not trigger a read.

Some other code has to move with this. The end-text assembly from stateFinished becomes a shared settingsEndText that showErrorText also uses. The restore callbacks set a restoreStopped_ flag so that a copy kept to go back can be worded as "not back yet" or "kept for later". Tests should cover two cases: a mouse that goes silent on the first read after the flash, and one that returns with the wrong firmware. In each, the test should check the recorded state, the stored defaults and the error text.